Checksum files from other tools (sha256sum-style GNU lines, BSD "ALGO (name) = hex" lines, SFV) are read differently from our own lists. The whole text has to be in memory, and every line is held with its own copy of the name until all lines are read. The names are then copied again into a lookup table. A large checksum file therefore costs several times its size. Our own lists are now read as a stream of UTF-8-checked lines. These files should be read the same way: memory should grow with the entries only, and errors and line numbers should behave as before.

Today `ParseSums` takes the whole text as a `string_view` and walks it with `LineCursor`. `ReadLine` pushes a `SumsLine` for each line: an owned `std::string` name, the algorithm mask, the hex view and the line number. Only after every line is read does `SettleGnuAlgorithm` intersect the masks and, when needed, consult the file name. `AddEntries` then builds an `unordered_map` from name to entry, reserved to the line count. So the data, the vector of names and the map keys are all alive at once, next to the list itself. The list reader beside this one now reads through `ListLines` over a `LineReader` and no longer keeps the text whole. `LineCursor` is going away, so this reader has to take `ListLines` too.

The GNU algorithm must still be known before the layout exists, because `SetMask` fixes the digest offsets. For that reason I read the lines twice rather than keeping them. The first pass validates every line and accumulates `mask` and the intersection `common`. It fails at the line where the GNU lengths stop agreeing, and it remembers the first hex length for the ambiguity message. The second pass, after `Rewind`, parses each line again and adds its entry. Between the passes only the algorithms survive. I considered keeping a vector of parsed lines, as now, but that is exactly the memory I am trying to shed. A streaming reader can rewind cheaply, so the second read costs I/O, not RAM. An SFV comment now comes back from `ReadLine` with an empty mask, and both passes skip it.

The name map goes too. The list can already find an entry by path, so I use `FindExactName` to detect a repeat. For BSD files only, I keep two vectors indexed by entry index: the algorithms carried so far and the first line that named the entry. `CheckEveryAlgorithm` uses them to report an entry that lacks one of the file's algorithms, taking the name back from `EntryAt(i)->RelativeName()`. GNU and SFV entries have a single algorithm, so for them a repeat is simply compared to the stored digest. When the first entry is added, I presize the path index from the bytes left divided by the first line's length plus one, plus one. I cap that at 1<<21 so a file of short lines cannot reserve a lot up front.

Several smaller matters follow. Line numbers widen to `int64_t`, and `Fail` takes an errno so that a refusal from `AddEntryByPath` keeps its cause, with `ENOSPC` when errno is unset. The line reader may drop blanks from an over-long line. If such a dropped run falls inside the name's range, the line is refused, since the name can no longer be trusted. When `lines.Stopped()` is not `None` (read failure, not UTF-8, not decodable), I return false without filling in an error, because the caller knows the real reason; the header comment has to say so. `TakeName` now counts the leading "./" pairs and erases them once, instead of erasing two bytes at a time. `RecogniseSums` still takes the raw data, and it now walks it with `LineReader`.

The change affects the callers of `ParseSums`. They must build the `ListLines`, and they must handle a stop, including reading the list again with a legacy decoder after `NotUtf8`. That part still needs a look in the list reader.

Tests should pin down several behaviours:
- GNU files whose lengths fit two algorithms are still settled by the file name, and refused with the same message otherwise.
- The mixed-length error names the offending line.
- A BSD name missing an algorithm is reported at its first line.
- Duplicate lines are accepted when their digests agree and refused when they disagree, in all three layouts.
- SFV comments are skipped, and a file of only comments or blanks names no file.
- Names with repeated "./" are stripped.
- A name containing a dropped blank run is refused.
- A non-UTF-8 line makes the parser return false with `Stopped()` set, in either pass.